When the interpreter exits, a daemon thread may be ended inside a callable that a fetch is running. That thread parks only after the unwind has left the frames of the calls it made there. Those frames can hold dev_open/dev_close turns. The code that lets a parking thread give up its turns reads them from objects on its stack, and those objects may already be gone. Parking must still release every turn the thread holds, without touching dead stack memory, so other threads opening or closing those handles never wait forever or crash.

Today HandleTurn keeps a thread-local chain of the turns a thread holds. Each guard records the previous innermost turn in outer_ and sets t_held to itself. Its destructor restores t_held and lets go. let_go_all walks that chain and calls let_go on each guard. The shared state is only a set of busy handles. This works only while every guard in the chain is still a live object on the thread's stack.

The exit rules are now stricter. A thread that the interpreter ends while Python code runs, such as a callable inside a fetch, parks in the first module frame the forced unwind reaches. It does not leave that frame, and by then the unwind has already left the deeper frames of the calls it made. A HandleTurn in one of those deeper frames may not be properly unlinked. If it is not, t_held still points into stack memory that has been popped, and let_go_all reads outer_ and taken_ from dead storage. The holder has to be known by the thread, not by the guards on its stack.

So I am changing busy() from a set into a map from handle to holder. The holder is a per-thread token: the address of a thread-local char, which differs for every live thread. Reusing an address after a thread dies does no harm, because a dead thread holds no turns. The constructor records the owner with emplace, inside the existing try, before it sets taken_. If allocation fails, taken_ stays false and nothing is recorded. The destructor erases dev_ under the lock and notifies, so let_go, outer_ and t_held all go away. let_go_all erases, under the lock, every entry whose holder is this thread, then notifies. It reads no guard object, so it does not matter which frames survived. A parked thread never returns, so no destructor of its remaining guards runs after let_go_all. erase_if on the map needs C++20 and the unordered_map header; I still need to check the build and includes. The class comment and the exit notes elsewhere should say that turns are known by their holding thread and are released as the thread parks.

A test should start a daemon thread that takes a dev_open or dev_close turn from code a fetch's callable runs. It then lets the interpreter finalise while that thread is inside the callable. It should check that the process neither aborts nor crashes, and that another thread opening or closing the same handle during finalisation is not blocked on a turn the parked thread left behind. Nested turns on different handles from one thread should all be released.